A recordings folder of 221 to 240 bytes, which Preferences accepted before, holds "Untitled 10000.wav" but not a Recording Wizard track such as "side1 2026-12-13 16-56-59_SPLIT_01.wav". When the Wizard finishes into such a folder, none of the split tracks fit, and the user should get an honest account. Finish should say that the name does not fit and how long the folder may be, not that the folder is full or read-only. Ending the Wizard should keep the tracks, say where, and not be framed as losing them. The next run, with a shorter folder, should offer them.

Preferences now refuses a folder longer than 214 bytes, which is 259 minus 45, the room a numbered Wizard track needs after the folder and its slash. Folders stored earlier are not that clean: the main window keeps a stored 230-byte folder in use, because it may hold the user's recordings, and warns at the start. So the Wizard can still meet a folder where every track name is too long. I am not sure how the Wizard's output step reports that today. Probably the failure to create the file falls into the same branch as a full disk or a read-only folder. That would tell the user to make room or pick a writable folder, and neither helps. Then the Cancel path offers "End without Saving" as if the tracks would be lost.

The account should match what actually happened. Finish should report the count as "0 of 5 tracks were added", name the first track and say its name does not fit in the recordings folder, and give the 214-byte limit. It should also say where the tracks are kept, which is the Wizard's Save folder. The page should stay on kPageOutput so nothing seems to have succeeded. If the user then ends the Wizard, the question should name that Save folder and say the next run of the Wizard offers them, with no word "lost". The main window should ask nothing more afterwards, because its usual leftover-sides question would only offer to discard tracks we just promised to keep. I would rather keep the tracks than drop them, since re-splitting sides is costly and the user can fix the folder in Preferences.

I want this to be a distinct cause, not a guess made after the fact from the error number. The limit is already computed for Preferences and for the start-up warning, so the Wizard should check each name against the same room. It would then say "does not fit" before writing, or in place of the generic failure text. Any wording it shares with Preferences should stay the same, so the user sees one story: "the folder may be at most 214 bytes long".

Edge cases: the folder is built from 60-byte parts to exactly 230 bytes, so no part is itself over a name limit. Nothing may be left behind in that folder, and FolderEntries must be empty afterwards. The kept tracks must be intact, which ExpectTracksKept checks. Then comes recovery. I point AppOutputFolder back at the short output folder and run the Wizard again with only Cancel. The first question should describe "side one and side two, 5 tracks". With answers 2 and 2 (add them to the list, then discard this run's own sides) the list should end with 7 rows: the five tracks plus the two sides under dated names. Each track's frame count in the output folder should match what was noted at split time.

The test pins down each of these: exactly one told message with the right parts and without "make room" or "writable", exactly one asked question, an empty main-window question queue, untouched tracks, an empty long folder, and a working second run. The start-up warning is a separate told message in the main window, so I should check that the Wizard's ui.told is counted on its own and is not mixed with it.